When the agent refuses a request before routing it (wrong Origin or Host), it answers 403 but keeps the connection open without having read the request's body. The leftover body bytes are then parsed as the next request on that connection, so a page can place a complete request, with headers it wrote itself, inside the body of a refused one, and the agent acts on it. A refused request should be answered and its connection ended, so nothing in its body is ever handled as a request.

Today the pre-routing handler in CHttpFace::Start asks the rooms in turn whether they refuse the request, stopping at the first that does, and returns Handled if one does. Refuse only sets status 403 and a plain-text body. The body of the incoming request has not been consumed at that point. In our own connection loop, the connection ends only when EndRequest fails, process_request fails, or closeAsked is set. closeAsked probably reflects only what the client asked for. So the loop carries on, and the next read starts inside the unread body.

I could drain the body before answering. That would mean reading content a refused caller chose, up to whatever length it declares. Ending the connection is simpler and certain. So Refuse and the pre-routing handler both set "Connection: close" on the response. The stream then has to act on that header. The stream already holds back the reply head until the body write. When it takes the head, it can check for a Connection header whose value starts with "close". The check ignores case in the name and the value, and allows spaces or tabs after the colon. Searching for CRLF followed by "connection:" skips the status line. The flag resets in BeginRequest, and the loop adds !stream.Closing() to its keep-going condition.

The test sends a request from a foreign Origin to a call route. Its text/plain body is a full POST /objects carrying the allowed Origin. The test expects a 403, then the connection closing with no further bytes. It also expects factoryCalls_ to be zero and no objects to exist.